The tile map tests and their neighbours (the automap dialog test and the map file parser tests) call the map description they encode `spec`, but that word is used for many kinds of description in these tests: items, events, layers and picture grids. In each test, the value is really the map file that gets written into the fake file system or a memory stream and then read back. I want these locals named for what they are, so a reader can tell at a glance which value is the file going in and which is the map coming out. Test behaviour must not change.

In the tile map tests, nearly every case starts the same way. It builds an `sw::TileMapSpec`, usually from `Plain(w, h)`, fills in characters, items, cells, layers, events or a picture grid, and hands it to `AddMap` under a map name. It then loads and checks the result through `Map()`. The local is called `spec` everywhere. The map file tests do the same thing: they start from `FullMap()`, damage or trim the value, pass it to `sw::EncodeTileMap`, and parse the bytes into a `MapFileData` called `map`. The automap dialog's `ShowMap` builds one by hand and wraps the encoded bytes in a memory stream.

The name is the problem. These files are full of other spec types: `sw::MapLayerSpec` locals named `low`, `middle` and `high`, an `sw::ItemSpec` named `chest`, `sw::EventSpec` values inside events, and `sw::PictureGridSpec`. "spec" says nothing about which of these a value is. It also fails to say that this value is the serialized thing on disk, as opposed to the `TileMap` or `MapFileData` built from it. Calling it `file` pairs well with the existing names. The file goes in, `map` or `Map()` comes out. That makes tests like the truncation one easier to follow, where `whole` and `gridStart` are both measured from encodings of the same local, before and after it is trimmed.

I'll keep it a plain local rename with no helper or type alias. The value's role is already clear from `AddMap("Field", file)` and `EncodeTileMap(file)`. A wrapper would only add indirection to test code that is meant to read top to bottom.

Before renaming, I need to check for clashes. The fixture exposes `Files()`, which differs in case and spelling, so it's fine. I still need to check that no fixture member, helper or enclosing-scope name is already `file`, where a new local would shadow it. In the damaged-files loop, `c.damage(file)` passes the value into lambdas defined in the `cases` table. Those lambdas have their own parameter names, which don't need to match, but they're worth a look for consistency. Some tests in the tile map file fall outside the parts I'm touching, for example the placement and free-cell tests. Those still need a look in case they declare a `TileMapSpec` that should follow the same convention. `Plain` and `FullMap` probably build one internally too, and their internals may deserve the same name.

Comments need care as well. The one in the first reading test, about runs crossing from column 0 into column 1, refers to cells rather than to the local's name, so it stays as it is. The "one cell past the grid" note on `cells.back().repeat` likewise doesn't mention the variable. The automap helper's header comment describes the map "Field" itself, so it is unaffected.

Nothing about behaviour should move. Every field assignment, every `AddMap`, `EncodeTileMap` and `Parse` call, and every expectation keeps its arguments and values; only the identifier changes. So no new test is called for. The existing suites are the check: they should compile and report exactly what they did before, including the truncation sweep and the damaged-case table, where `map.format` must still read -5 after a refused parse.